The test helpers are scattered: the scripted dialogs live under a "ui/" include path while the demo server and host sit unprefixed, and every test has to spell out `orvane::testing::` names. Test support code should live in one place, and tests should use it without qualifying it.

Right now this form test includes "ui/ScriptedDialogs.h" and declares its member as `orvane::testing::ScriptedDialogs dialogs`. Other tests do the same, or pull names in through `using testing::...` declarations. Putting a test helper under "ui/" makes it look like production UI code. The `orvane::testing` namespace also sits awkwardly next to gtest's `::testing`, which is probably why some fixtures already write `::testing::Test` in full. I want every shared helper under a "support/" include prefix. That covers ScriptedDialogs, DemoServer, DemoHost and EnvironmentGuard. The helpers should also move into a test namespace that the tests themselves enter, so a plain `ScriptedDialogs` resolves without qualification.

For this file the change is small. I swap the include to "support/ScriptedDialogs.h", keep the include block sorted, and drop the qualifier on the `dialogs` member. That only compiles if the unqualified name is visible from where ProgramFormTest sits. The file's namespace isn't visible from this spot, so that still needs a look. Some of the other tests reopen as `orvane::test`, and the same move may be needed here. Behaviour stays the same: the fixture scripts dialogs exactly as before, and the existing tests passing unchanged is the check.